The source tree is not formatted consistently. Some switch statements put each case and its return on one line and others don't. Short one-line functions are sometimes wrapped over several lines, and some expressions are broken where they would fit on one line. Stray blank lines sit between includes. The result is uneven code and noisy reformat churn in reviews. I want every file to follow the project's formatter style. The hand-aligned tables, such as the source rewrite rule table and the test case arrays, should keep their current layout because it makes them readable as tables. Behaviour must not change.

The rewrite rules file holds a large constexpr table, kRules, with one entry per line. Each entry holds a number, a language unit, a gate, a test kind, the probe, an optional replaced text and the replacement. Below the table, AppliesTo, Passes and Apply are switch statements written in a compact style, with most case labels and their returns on one line. Src_UpdateSourceLine starts by computing dpfOutput from the two DPF output flags of the context, and that expression is wrapped onto a second line. None of this is wrong, but it does not match what the formatter produces. So any later run of the formatter would rewrite these spots and bury real changes in the noise.

I will bring the file in line with the formatter instead of adjusting the formatter's options to accept the compact case style. The other files getting the same treatment show the convention. Case labels take their statement on the next line. Short functions and expressions that fit the line limit collapse to one line. The extra blank line between the vector include and the project includes goes.

The exception is the kRules table. Left to the formatter, entries that are long or that hold the empty braces for the replaced field would probably be broken or re-aligned, and the table would lose its one-rule-per-line shape. I will wrap it in clang-format off and on comments, placed just before the table after the explanatory comment and just after its closing brace. The same guard goes around the form phase array in the folder pass and around the case arrays in the text tests. In those tests, though, the small Case struct declarations are allowed to expand to one member per line, since they are not tabular.

Behaviour has to stay exactly as it is. I will check that every case still returns the same expression. In Passes, the fall-through from Contains into Mark must stay, since both use the upper-cased line search. Apply keeps StartsWith falling into Contains, which calls ReplaceOccurrences with either the replaced text or the probe. In each of these switches the trailing return after the switch stays untouched. The dpfOutput line must keep the same two flags joined by a logical or. The includes keep their order, so only the blank line goes.

Nothing new needs a test. The existing unit tests for the rewrite rules and the rtl text helpers should pass unchanged, and that is the check that the change is layout only. A useful extra guard is running the formatter in check mode over the tree afterwards. It should report no differences, which also confirms that the off/on regions are paired correctly.